The Morse timing schedule only supports the standard gaps of 3 units between letters and 7 between words. Users want Farnsworth spacing, where letters keep their speed and only the gaps grow, so learners hear letters at full speed. The timing needs to allow longer, possibly fractional, gaps.

Today Harmonogram builds a Nadanie on an int clock. It places each letter after the first after OdstepLiter, or after przerwy times OdstepSlow when empty units came between. Tones are Kropka or Kreska long, with OdstepWLiterze between elements. Farnsworth gaps are not whole units in general, so the int starts and lengths cannot hold them. I could change Nadanie itself to double, but its existing callers probably expect int. Instead I will add a parallel set of types with double starts (tony, litery, dlugosc) and an overload that takes the letter and word gaps as a parameter.

The old signature then becomes a thin wrapper. It calls the general overload with OdstepLiter and OdstepSlow and rounds each time back to int with lround. At standard gaps every time is a whole number of units and exact in a double, so the old results should not change. The separator and silent-letter handling stays as it is; only the gap amounts become variable. Tests should pin three things: the standard-gap output stays the same, a longer word gap shifts only the letters after it, and a trailing word gap is included in dlugosc.